The sheet view has no way to mark regions of a page. A search session needs to tint its matches on the sheets, and to bring a match into view when the user moves to it, but neither is possible today. Wanted: a running session can supply coloured, translucent boxes in page space, and they appear beneath the markups, multiplied with the page so text under them stays dark. A match on another sheet should be shown at the current zoom. A match already fully visible should not move the view. Neither move should touch the back/forward history.

Today the sheet view paints the sheets, and then asks its client for annotations through drawSheetAnnotations for each shown page. Navigation offers goToSheet and followLink. Following a link fits or centres the target, which is the wrong behaviour for stepping through search results. There is also no channel through which a session can contribute tints. So I am adding a sheetHighlights query in three places: on the sheet client, on PaneSession as a default returning nothing, and in CanvasSheetClient, which concatenates the highlights of all sessions in start order. paintEvent then calls paintHighlights for each shown page. That function clips to the page's view rect, applies pageToView, skips boxes outside the inverse-mapped reach, and fills with CompositionMode_Multiply. On white, Multiply yields the tint colour at its alpha, and dark ink stays dark. An overlay with plain alpha blending would wash out the text.

For showPageRect, the user takes ownership of the view. If the page is different, I remember m_scale, call goToPage, and restore the scale, so the zoom is kept rather than refitted. If the page is current and the mapped rect lies entirely within the viewport, I return early so the view does not jump. In every other case I centre on the rect's centre through centreNowAndLater. No snapshot is recorded, so history stays empty.

The tests need a recording client that returns per-sheet highlights and logs which sheets it was asked about. The first test covers sheet 0. Pixels at a 0.6 yellow box should read near full red and green with blue about 102. An opaque orange box should read exactly #ff8000. A point outside both boxes should stay white. Only sheet 0 should be queried, even though sheet 1 also has a highlight. The second test is at scale 3. Showing a rect on sheet 2 should switch pages, keep the scale, and centre on (300, 185). A small rect inside the view should leave the view unchanged. backHistory should remain empty throughout.